There is no way today to load, keep or remove a distributed slip model in the program. Users want to open a slip model (including a .inp model-input file through "Open Source...."), export it, and clear it. They also want its summary shown on the status strip, so that slip-distribution results can be computed and plotted like ordinary fault sources.

Right now the main window header declares no slip model commands. "Open Source...." accepts only .flt.txt and .wrk.txt files, and readWork rebuilds the source list only when nsources is above zero. I am putting the slip commands in a file of their own, next to commands.cpp and filecommands.cpp, rather than adding to those, and the header comment that lists the command files has to name it. The public member functions openSlipModel, exportSlipModel and clearSlipModel go with the other menu commands so that connectCommands can bind them. Two private helpers are needed: openInpModel, because openSource sends .inp files down their own path instead of through openkind, and showSlipStatus, so that a work file that carries a slip model still reports it after its own summary.

The export and clear items have to be enabled only while a slip model exists. The menu-tree test should pin down the new captions and where they sit. The screenshot shots that open slip-example.inp should pass on a non-empty slipmodel even when nfault is zero.